The end-to-end tests for the dunvel service each launch the program their own way. The devices test, the printer test and the PRRO test all pick a free API port, set up the LOCALAPPDATA and ProgramData folders, write a dunvel.ini with the same [main] section, start "dunvel --run", poll /api/status, call /api/admin/initialise, and stop the process with SIGTERM. These copies drift apart and are tedious to extend. The tests should share one harness for starting, initialising, querying and stopping the service. Each test should keep only its own device sections and checks, and the tests should still cover what they cover today.

Today the devices test fixture has its own FApiPort and its own FChild, a TChildProcess running dunvel with "--run". SetUp sets LOCALAPPDATA and ProgramData through FHome and writes Kovira/dunvel.ini. That file has a [main] section with the port, whitelist=127.0.0.1 and logfile=dunvel.log, followed by the scanner and scales device sections. The test then waits up to 10s for /api/status to answer, asserts that initialise returns 201, and pulls admin_token out of the JSON. TearDown sends SIGTERM, waits 10s and expects exit code 0. Url builds the address from FApiPort. Log reads the file under ProgramData/Kovira/Logs. The printer test and PrroService repeat almost exactly the same code. PrroService also carries its own Initialise, NewToken and Worker helpers.

The cause is plain duplication. Nothing is wrong in any single copy, but the [main] section, the startup wait and the stop sequence live in at least three places. I want one TDunvelService in tests/support/dunvelservice.h. It takes the scratch home and the device lines, and it owns the port, the ini file, the child process, Url, Log, Output, Initialise, Stop and Stopped. PrroService already has the right shape: a class wrapping the service. Making it a subclass is better than leaving the printer and devices fixtures to hand-roll the same thing. PrroService also needs its own binary copy with lib/ and keys/ beside it, so the base constructor probably needs a way to hand back a different executable path. That extra part is the Traced hook.

In the devices fixture, SetUp only builds the device section string and passes it in. The "any letter case" comment stays with the type and subtype lines it describes. I store the scanner port as before. Initialise returns the admin token, or an empty string when startup or initialise fails. So I assert that the result is non-empty and print the service's Output on failure, which stands in for the old status assertion. Url and Log become thin forwards to the service. <signal.h> is no longer needed here, because the signal is sent inside the harness.

TearDown has one edge case. The scanner test calls TearDown() in the middle of the test to check that stopping closes the client's connection. It used to guard against a second run with `if (!FChild)` and then call FChild.reset(). I replace that pair with a Stopped() check on the service, so the explicit reset goes away and gtest's own later TearDown returns without sending a second signal. I also keep the guard for a null FService, in case SetUp failed before the service was created. The stop keeps the same 10s budget and still expects exit code 0.

Elsewhere, the printer test moves to the same harness and drops its hand-written Base64 in favour of Base64Encode from framework/base64.h. PrroService sheds its Initialise and, probably, the other helpers it now inherits, and keeps its 20s stop. I still need to check whether any other test reads FApiPort or the old log path directly.

Tests should confirm that behaviour is unchanged. The scanned code still reaches the client that claimed the scanner. The stop still closes that client's connection and logs the "Stopping TCP server for scanner Front" line with the scanner's port. The service still exits with 0 on SIGTERM. Calling TearDown twice must not signal or wait on the process a second time.